Today the extraction step in Mendral builds its own zip reader. That reader writes straight to the host disk and ignores the run context's file system. The fault tests and fuzzers therefore cannot intercept the files an extraction makes, for example to simulate a disk filling up mid-file. Extraction should get its reader from the run context, so that every file and folder it creates goes through that context's file system.

In Mendral::Extraxion the code constructs a ComponenteZip as a local and hands it to AvisosDeExtraccion. The notice class holds the reader by ComponenteZip& and calls it back, for example to abort. Because the object is built in place, nothing from ctx_ reaches it. Its writes skip ctx_.archivos, so a wrapped file system such as ArchivosQueFallan never sees them. The reader has moved behind an abstract LectorPaquete in base/paquete.h, and ComponenteZip now takes a SistemaArchivos& in its constructor. So I ask ctx_.paquetes for a reader via NuevoLector(ctx_.archivos) and hold it in a unique_ptr. I also switch AvisosDeExtraccion's constructor and its zip_ member to LectorPaquete&, and include base/paquete.h in place of winsvc/zip.h so this file no longer depends on the Windows-service reader.

I keep a local reference called zip bound to *lector, so the rest of the function and the notice callbacks stay as they are. The unique_ptr must outlive avisos and the Intentar calls that use it. Declaring it first ensures that, since locals are destroyed in reverse order. It is worth checking that NotificacionesZip, ResultadoZip and the reason codes are reachable through base/paquete.h. A test should pin down that a fault-injecting file system in the context sees the extraction's files. For example, make the Nth new file fill the disk and check that the skipped entry is reported.